The sample database's open and table-creation calls only say yes or no on failure, so nobody learns why a database or run table could not be set up. They should report success along with a reason on failure. The benchmark that records runs and measures the save path must keep its setup checks working with that reporting.

In `record_run` and `save_path_rows_per_second` I treat `open_database()` and `create_table()` as plain booleans inside a short-circuit `!` chain. When setup fails, `record_run` prints "port or database could not be opened" and `save_path_rows_per_second` returns 0.0. Once `SampleDatabase` returns a result that carries an error instead of a bool, those expressions stop meaning what they say. I could give the result an implicit bool conversion so this code compiles untouched. I would rather spell out `.ok()` at each call, which is what the other callers and tests will do, so a result is never silently turned into a truth value.

The order of the checks and both failure paths stay as they are: the port open in `record_run` is still a plain bool, and a database that fails to open still skips table creation. `insert_samples` now reports its count through a field. Any use of its return value elsewhere in this file still needs a look. The existing tests should check `.ok()` on success and `!ok()` for a missing run, and the benchmark should still build and run end to end.